Screen readers do not get proper descriptions for the controls in the windows the program builds at start-up, because the descriptions are put in place only after those windows already exist. Every control should be described correctly from the moment its window is first made.

Today the `Program` constructor calls `InstallAccessibility()` in its body. By then the member initializers have already built the windows, including `m_fenetson` and `m_fenreponse`. The existing comment assumes that only the screen reader's first query about a control matters. In fact Qt keeps the first description it produces for a control, so windows created before the install keep the default, incomplete one. The program's start-up also installs it early, but anything that constructs a `Program` on its own, probably tests, misses that.

Calling it in the body cannot work, and reordering the initializer list would not help either, since members are initialized in declaration order. So I will add a const bool member, `m_controlsDescribed`, declared ahead of `m_state` and everything else. Its initializer calls `InstallAccessibility()`, which makes it run before any window is created. The include moves to the header for this reason. Since the install can now happen twice, once at start-up and once here, and again for each `Program`, I still need to check that `InstallAccessibility` tolerates repeated calls. A test should construct a `Program` with no earlier install and check that a control in one of its windows reports the intended accessible description.